After CommandSender sends a line, callers have no way to tell whether the switcher actually answered it. Code that needs confirmation before going on can only guess. Each send should leave a record of whether the last line was acknowledged, whether it went over serial, TCP or a carrier.

Today Dispatch either hands the line to carrier_->Carry or goes out over the link. On serial and on TCP with OverTcp::Command it gets an `answered` bool back from SerialCommand or SocketCommand. That bool is only used for the Activity.NoteLine outcome and is then dropped. The Send path over TCP never waits, and when no link is connected nothing is sent. I'll keep a lastAcknowledged_ member, set it to false at the top of Dispatch and overwrite it only where an answer is really known. That way a fire-and-forget send or a missing link reads as "not acknowledged" with no separate branches. A public getter exposes it.

A carrier has no bool to return, so CommandCarrier gains a virtual query. The recording carrier answers it from its last CarriedLine and counts an error reply as not acknowledged. This is stricter than the socket path, which only knows "answered", and the header comment should say so. Any other CommandCarrier implementations will probably need the new override too. Tests should cover these cases: answered serial and answered TCP-command read true, a TCP Send reads false, no link reads false, and a carrier's error answer reads false.